The main window, its dialogs and the tray still carry object names that say nothing about what they are: Form1, Form3, Form4, Picture5, Picture6, Image1 to Image11, Label1 to Label11, lvwAudioTracks, prgTotalProgress and menu actions such as BurnNow, editid3 and CDBurnerHomePage. One combo box named for write speed actually picks the output format. Anyone reading the tests or driving the UI by name has to decode these. Give every named part of the main window, its menus, dialogs and tray menu a descriptive name, and have the GUI tests find widgets by those names.

The main window test finds almost everything by object name. Today those names are opaque. The window is "Form1", the Add URL dialog is "Form3" and settings is "Form4". The toolbar strip is "Picture5" and the progress panel is "Picture6". The toolbar buttons are "Image1" through "Image8" plus "Image10", and their captions are "Label1" through "Label9". The menus are "file", "edit" and so on, with actions like "NewRecordingProject", "BurnNow" and "editid3" that describe a different product. The test reflects this: the caption check builds "Label%1" from an index, and the hover test lists "Image1"… "Image10", so a reader cannot tell which button is which without the UI open.

I am renaming these parts across the app, which means the test table has to follow. The menus become fileMenu, editMenu, actionMenu, optionMenu and helpMenu. The actions get names that match their captions: newProject, loadList, addHtmlFiles, addUrl, removeSelected, convertNow, cancelConvert, miniBrowser, showHelp, homePage, supportOnline and so on. Toolbar buttons become loadListButton … exitButton, and each caption gets a matching "…Caption" label. The progress panel parts become progressPanel, statusBox, statusLabel, progressBox, progressLabel, totalProgress, cancelButton and stopButton. The dialogs become addUrlDialog and settingsDialog. Because captions no longer follow an index pattern, I switch that loop to explicit name/caption pairs, and ASSERT_NE now streams the name so a failure says which label is missing.

MainWindow now sets some of its names through ObjectName with kMainWindowLegacyObjectNames: the window itself, the toolbar, the URL list and the progress panel. That table probably still maps the new names to something legacy for whatever relies on it. So for those lookups the test should resolve the name through a small helper, MainName, that goes through the same table. Hardcoding a string there would be wrong. I use it for mainWindow, urlList, toolbar, progressPanel, statusBox, totalProgress and the cancel and stop captions. Names that are set plainly, like convertNowButton, helpButton, cancelButton in the hover test, addUrlDialog and settingsDialog, stay as literals. I still need to check that every name I pass through MainName is actually in the table, and that literal lookups match what the widgets really get.

The popup menu is a judgement call. It is now "listMenu", and its actions were named convertstart, settings1, LoadList1, addfiless and the like. Pinning new names for them adds nothing that the captions don't already show. The test keeps order and text and drops the objectName part. The tray menu test elsewhere still checks name=text pairs, because those names are meant to be used.

Other places move in step. The batch test uses totalProgress, addUrl, the dialog's "addresses" and "ok" children, convertNowButton, and the settings control renamed from cboWriteSpeed to outputFormat. The desktop test uses the tray and trayMenu names and new hook step text. The settings header include changes from Inifun.h to IniStore.h, so that rename has to land at the same time or this file stops compiling.

The test must keep pinning the behaviour that doesn't change. That covers the window title "Quillmark v2.70", the menu captions, shortcuts and separator positions, and the list headers and tooltip. It also covers the progress panel being hidden at load, the modal Add URL dialog from Ctrl+U against the non-modal one from the toolbar, and that only one Add URL dialog exists at a time. Only the names by which widgets are found should differ.